Some of the window's text still shows in the toolkit's default face instead of the Japanese Gothic faces the window asks for. This affects controls that have no font size of their own, such as the step buttons' arrows, and text that Qt lays out itself, such as an empty text box or a text box's menu. On a system without a suitable default face, that text may lack Japanese glyphs. Startup also does wasted work: it loads faces that nothing ends up showing, and it probes every image plugin just to open the compiled-in PNG. Every text should use the same face list, and startup should load only what it shows.

Right now the face list lives in `fontFamilies()`, and only `FontCache::get` uses it. In `createOneOff`, `setFont` is called only when `spec.font.points > 0`. Any control without a size of its own keeps `QApplication::font(widget)`, the toolkit's face, which may have no Japanese glyphs. The current test says exactly that for `look.points == 0`: the font equals the application font, and the family and Japanese-glyph checks run only for sized controls. Qt's own text (the placeholder-less empty `QLineEdit`, the line edit's context menu) never sees our list at all.

There is a second, quieter cost. `createWidget` passes the text to the constructors (`new QLabel(text, &parent)` and the others). Later, `setFont` replaces the font, so the first layout happens in the toolkit's font, and that loads a face nothing ever shows. Pictures are opened with `QPixmap(toQString(spec.image))`. That lets Qt autodetect the format, which means asking each image plugin whether it reads the data, even though the resource is a known PNG.

My plan is to turn the face list into a function that returns a whole `QFont`. It starts from `QApplication::font()`, sets the families and the SansSerif hint, and keeps the toolkit's size. It is exposed from the header so `main` can call `QApplication::setFont` with it before the form exists. That covers whatever Qt lays out on its own. I could rely on the application font alone, but a `Form1` built in a test never runs `main`. So the form also sets its own font from the cache, using the spec with size zero (presumably `DEFAULT_FONT`; I need to confirm it is defined with zero points). The step buttons and other controls without a spec font then inherit a font in the same face list as everything else, shared with the controls of size zero.

`FontCache::get` builds on that base. It overrides the point size only when `spec.points > 0`, so zero means "toolkit size". Bold and italic are applied in every case. `createOneOff` then always passes `fonts.get(spec.font)` into `createWidget`, and each branch but the picture's sets the font on an empty widget before setting the text. One edge case is `keepOnOneLine`, which shrinks a label's font to fit its room. It used to run in `createOneOff` after `setFont`, through a `static_cast<QLabel*>`. Since the font is now set inside `createWidget`, the shrink has to happen there, in the label branch, after the font and text are in place. Otherwise it would measure the wrong font, or be undone by a later `setFont`. That also removes the cast. The object name, geometry, accessible name and palette handling stay where they are.

For pictures, I want a small loader that builds a `QImageReader` with format "png" and autodetection switched off, then converts the result with `QPixmap::fromImage`. If the resource ever stops being a PNG, the read fails and returns a null pixmap. That is acceptable for a compiled-in asset, but worth keeping in mind.

The test should no longer treat unsized controls as using the application's default font. For `points == 0`, it should expect the widget's font to equal `m_form.font()`, with a point size equal to `QApplication::font().pointSizeF()`. The bold and italic checks, the first family being "ＭＳ Ｐゴシック", and the Japanese writing-system check on the resolved `QFontInfo` family should then apply to every control, not only the sized ones.